Any command that uses the window-update lock can crash when the lock runs the event loop in the middle of that command. A window closing, for example, can free an object the command is still using. Locking and unlocking should only suspend and resume drawing. Organize Views should still lay out the child windows against the maximised client area.

Right now TWin::LockWindowUpdates calls QApplication::processEvents before it disables updates on FWinWindow, and UnlockWindowUpdates calls it again after it re-enables them. Both calls happen at depth zero. The lock is probably taken inside many commands, so queued events get delivered while a command is still running. Those events can include user input or a subwindow closing and deleting itself, and the command can then touch freed objects. I will take out both calls so the lock only toggles setUpdatesEnabled and tracks FWinDepth. I will also add a comment explaining why it must not pump events.

Some caller may have relied on that pumping. sbOrganizeViewsClick is one: it calls showMaximized and then reads subWindowList to compute positions from the client area's size. I will not keep a general event pump in the lock. Instead I will settle the resize at this one call site with sendPostedEvents(this) followed by processEvents with ExcludeUserInputEvents, so no user input is delivered in the middle of the command. Other callers of the lock still need a check for any hidden reliance on that pumping. A test should verify that closing a subwindow during a locked command does not crash, and that Organize Views positions the windows against the maximised size.